Every chart window has a day slider that takes a whole band between the picture and the status line. The band is one row tall in wide windows and two rows tall in narrow ones. Every window pays that extra height, and the caption "Ver a boca em:" plus the tick marks use a lot of space to show a single date. I want the slider to sit at the right end of the status line whenever the window is wide enough, with the label showing only the day. It should drop to a short row of its own only in narrow windows. The charts should stay compact without losing the control.

Right now ChartWindow asks DaySlider::needsTwoRows whether the window is narrower than 330. It sizes the window as client height plus DaySlider::heightFor(twoRows) (46 or 26) plus StatusLineHeight. The slider spans the full width under the picture and the status line sits below it. So every chart window carries a slider band, and narrow ones carry a double one because the caption "Ver a boca em: …" can't share a row with the bar.

I'm replacing the row logic with a placement decision. DaySlider should publish a single own-row Height and an InLineWidth for its compact form. ChartWindow then checks whether the window is at least InLineWidth plus a minimum status width. I'll pick 150 for that minimum, enough for the tooth text and the start of the alerts. If the window is that wide, the slider takes the rightmost InLineWidth of the status line area at StatusLineHeight, and the status label shrinks to the remaining width. Otherwise the slider gets its own row of DaySlider::Height and the status line keeps the full width. I'm keeping that threshold in the window rather than in DaySlider because it depends on what the status line needs, and DaySlider shouldn't know that. The two-row grid layout goes away. A plain horizontal layout of label, stretching bar and today button is enough once the caption is short.

For the slider to fit 220 pixels, the chart windows construct it in a compact mode. In that mode the label shows only "dd-MM-yyyy" or "Hoje", the bar has no ticks, and "Ver a boca em:" moves into the tooltip text. The panoramic view's slider presumably keeps the full caption and ticks. I'll check how it's constructed. The alerts laid out against the status line probably need a look too, because the label is now narrower in the in-line case and AlertGap spacing must still fit.

Existing tests compare the caption against "Ver a boca em: Hoje" and the dated form. For the chart windows those become the bare "Hoje" and "05-01-2026". The tooltip check for "sem data de registo" should still pass with the reworded hint. A test could also confirm the layout: in a wide window the slider shares the status line's top edge and their widths sum to the window width, and in a narrow window the slider sits on its own row and the status line spans full width.